When a filter design change is cross-fading between two chains, a reset or a bypass fade-out that completes mid-fade discards the fade but keeps the old chain in force, so the newest design is lost or applied to the wrong chain. Also, a host that processes without preparing gets fades it cannot run. Designs should always land correctly.

In SmoothChain, a design change fades from the chain at index active into the other chain, which holds the newest design, and only at the end of the fade does active swap over. reset() simply clears designFade, and when the wet fade reaches 0 in process() the block just goes dry with chainsIdle. In both cases a design fade that was under way gets dropped without the swap, so active still points at the old design. Later designs, and the clearing when bypass ends, then act on the wrong chain. The fix is to treat the cut-short fade as finished: if designFade.active, flip active to 1 - active before dropping the fade. That is simpler and more correct than restarting the fade or copying designs between chains.

Separately, process() sets applyAtOnce to false after every block. Fades need dryBuffer and the other scratch buffers, so until prepare has sized them, applyAtOnce should stay true. Deriving it from dryBuffer.getNumSamples() == 0 does this. Tests should check that a design set mid-fade and then reset, or mid-fade during a bypass fade-out, is the design heard afterwards. They should also check that processing without prepare applies changes at once.